Importing a pack whose kits have CJK names now fails. The names are written with a character reference for every character beyond ASCII, so a large pack of such kits goes past the reader's flat caps on references. Those caps are a count limit and a length limit per value. Packs the plug-in writes itself should come back. Documents whose attribute references would make JUCE's parser slow should still be refused.

Today the checker refuses any attribute value with references that is longer than maxValueBytesWithReferences. It also refuses a document once the references across all its values pass maxReferencesInValues. Both limits stand in for the real cost. JUCE's parser appends each reference, and each run of text between them, to the value read so far, so it copies the value and allocates each time. The cost therefore grows with references times length, plus a fixed overhead per append. Many short values are cheap. A few long values full of references are expensive. Counting references alone penalises the first case, and a pack of CJK names hits the count limit.

I'll charge each value references × (bytes + a per-append constant) and sum that across the document against one cap, kept in the header with the other limits. The arithmetic goes in std::int64_t, because the product overflows int. The header's comment should probably explain the model and how much room the plug-in's own names leave. The grammar comment in the checker needs to point to the new bound. For tests, I want one value of 50,000 references accepted, while 70,000 in one value and two values of 50,000 are refused. A pack of 900 kits with CJK names should round-trip. The hostile-state case needs enough references to stay refused under the new cap.